Changing a serial port's rate can report success even when the adapter does not support that rate: the driver accepts the request but keeps its old rate. The change should report this failure and leave the port at its old rate. A test should cover it.

SetPortBaud will read the rate back after the change and return false if the driver did not take it. To test that, the pty helper needs a way to act like an adapter that lacks a rate: tcsetattr must succeed while the speed stays the same. The helper already gives me the slave descriptor, FIONREAD and Settings, but nothing can make a rate change get ignored. The kernel's locked-termios ioctl, TIOCSLCKTRMIOS, does exactly this. Setting CBAUD|CBAUDEX in the lock's c_cflag and giving nonzero c_ispeed/c_ospeed freezes the speed bits, so later tcsetattr calls keep the current rate and still return success. Passing a zeroed struct unlocks it. I prefer this to faking a driver layer, because the real code path runs unchanged against a real tty.

The ioctl needs CAP_SYS_ADMIN, so the helper returns a bool, and a test should skip, not fail, when it is false. I probably need to lock the slave, since that is the side the port opens. The test should check three things: SetPortBaud returns false while the line is locked, Settings still shows the old rate, and after unlocking the same call succeeds. It should also unlock afterwards so the lock does not leak into other checks.